Lines are treated as ending only at a bare newline. Files with Windows line ends (CR LF) get a stray carriage return kept as part of each line's text. Text the program writes itself always ends in a plain newline, even in the middle of a CRLF file. A UTF-8 byte order mark at the start of a file also hides what kind of line the first line is, whether it is blank, a date line or a form-feed separator.

Line ends should be recognised as either LF or CR LF, and the program should use whatever end the surrounding lines use. The first line should be classified as if the mark were not there.

Today `seq::line_end(lines, at)` in the sequence header looks for the next '\n' from `at` and returns the offset just past it, or the size of `lines` when the last line has none. Next to it sits the declaration of `last_line_start`. The model is simply "a line is everything up to and including '\n'". Anything that then compares a line's content, such as a blank-line check or a date or separator check, is probably comparing bytes that still carry a trailing '\r' on CRLF input. A test for these two functions only uses LF strings, so nothing holds the CRLF behaviour in place.

The root issue is that nothing separates a line's text from its terminator. Patching each check to strip a '\r' would spread the rule across the code and invite disagreement about it. I would rather have one place that defines the rule and splits any line into `text` and `end`. A line end is '\n', or '\r' immediately followed by '\n'. A CR anywhere else, including a lone CR at the very end of the input, is ordinary text. So is Ctrl-Z. I'll put this in a small `line.hpp` with a `seq::Line` value, helpers `text_of`, `end_of` and `is_lone_newline`, and `has_end()`. The sequence header then includes it.

Because "end" now means the terminator bytes, the old name `line_end` reads wrongly for an offset. I'll rename it to `next_line_start`, which says what it returns. Its search still only needs '\n', since a CRLF end finishes with one, so "ab\r\ncd\r\n" from 0 gives 4. `last_line_start` moves along with it. Its cases need CRLF variants. "ab\r\ncd\r\n" and "ab\r\n\r\n" both put the last line at 4. "ab\r\ncd\r" also starts its last line at 4, because its trailing CR is not a line end. Every caller of `line_end` in other files has to switch to the new name, and those still need a look.

For lines the program writes, I want a `LineEnds` tracker. It starts at "\n" and notes the input as it passes. It remembers the end of the most recent line that had one, so a final line without an end does not reset it to nothing. `of(line)` returns the line's own end if it has one, otherwise the remembered end. That is the smallest rule that keeps a CRLF file consistent when we add a line after an unterminated last line. Wiring it into the writer or reader probably belongs with this, and I need to check where output lines are built.

The byte order mark only matters on the first line, so I'll add `past_byte_order_mark`, which drops a full EF BB BF prefix and nothing else. A partial prefix such as EF BB followed by a newline, or text with no mark, comes back unchanged. The classifiers stay strict: a line that still has its mark is not a lone newline. That keeps the mark's handling explicit at the first-line call site and out of every predicate.

The tests should fix the split table: empty, LF, CRLF, a lone CR, CR inside the text, CR CR LF giving text "a\r" with end "\r\n", and Ctrl-Z as text. The free helpers and `is_lone_newline` must agree with `Line` on every case. The tracker tests need the default, adoption of CRLF, persistence across an unterminated line, and a line's own end winning. The mark tests cover stripping it before a bare CRLF, a newline, a date line and a form-feed separator, plus the partial-mark and no-mark cases.